The export tests check that odd but accepted module names get numbers, but they never compile those modules. They also never check the message text for a module that holds only blank and comment lines. Both gaps should be covered, so that name handling and the "OK" report cannot regress unnoticed.

Today the names " spaced " and "c // note" are accepted with numbers 3 and 4, while names like "", "1abc", "a.b" and "if" get -2. Nothing checks what name these two carry later, when messages are produced. A bug that trims blanks or cuts at "//" would go unseen. I want compile(3) to report " spaced  : OK\n", with the blanks kept exactly as passed, and compile(4) to report "c // note : OK\n". I put these checks right after registration and before any module is removed, so the numbers still point at those modules. In the line-info test, compileModule returns -1 for a module made only of comments, blank lines and CRLF endings. I also want to pin that its message is exactly "M : OK\n".

These are test-only additions in this file. They pin the current behaviour: the name is stored verbatim, and a successful compile reports "<name> : OK".